The page setup dialog gets built whenever the printing object is created, even in a run where nobody opens Page Setup. That dialog should only come into being the first time the user asks for page setup. Opening it should work exactly as it does now, including printing from inside it.

Today the TPrinting constructor builds Frm_PageSet, a raw pointer parented to host.PrintWindow(), together with the QObject base. It also wires Frm_PageSet->PrintCommand to Print(). PageSetup() then just sets DefaultTitle from the selected slot's AntennaType and calls exec(). So every TPrinting pays for a dialog it may never show. I'll make creation lazy. The member gets a nullptr default so the check is well defined. PageSetup() builds the dialog and hooks up PrintCommand the first time it finds the pointer null, and reuses it after that. Its parent stays the print window, so Qt ownership and cleanup don't change. I don't need a unique_ptr, and the existing default destructor is still fine.

Any other code that reads Frm_PageSet directly now has to cope with null. That probably still needs a look across the project. A test should check that constructing TPrinting leaves Frm_PageSet null. It should also check that calling PageSetup() twice gives the same instance, with DefaultTitle refreshed each time and PrintCommand still calling Print().